Saving and restoring the MDI frame's bar layout loses most of what makes our control bars what they are. After a save and a reload, a bar comes back without its docked horizontal and vertical sizes, its floating size, its share of a row, its saved dock style, its extended style, and the memory of whether it was floating. Users who resize or float bars find them reset each time the application starts. The saved layout should carry all of this per bar, and restoring it should bring each bar back exactly as the user left it.

Right now SECControlBar relies on the base CControlBar for bar-state persistence. That saves only what MFC's CControlBarInfo holds: position, visibility, floating, the docking bar and the like. Our own fields are left out: m_szDockHorz, m_szDockVert, m_szFloat, m_dwSavedDockStyle, m_fRowProportion, m_dwExStyle, and the m_bWasFloating flag kept in SECDockContext. So a reload rebuilds the row layout without the proportions or sizes it had. The frame side is getting an SECDockState with its own SaveBarState and LoadBarState, which can recreate bars by class name. That needs a place to put these fields, along with the class name and window title.

I will override GetBarInfo and SetBarInfo. Each calls the base first so MFC's own fields are handled as before. Then each uses dynamic_cast to an SECControlBarInfo. A plain CControlBarInfo, say from stock MFC code, simply returns with the base behaviour. The dock context is also reached through dynamic_cast, because a bar might carry a plain CDockContext. GetBarInfo records the runtime class name and window text so the loader can create missing bars. It also records m_dwStyle and m_dwDockStyle. On restore I do not write m_dwDockStyle back directly. I set the extended style through SetExtendedStyle with FALSE, so no relayout happens mid-restore. Docking style is probably better left to the bar's creator and the state loader.

A test should save the state of a frame with docked and floating bars, each with customised sizes, a row proportion and extended styles. It should then load that state into a fresh frame and compare every field, including the was-floating flag. It should also check that a plain CControlBarInfo still round-trips through the base path.